The app directory is a flat pile of headers: pointer, soak, shell, orchard and tick code all sit side by side, which makes ownership hard to see. The ask is to group these headers into subfolders by concern and update every include so the build still works.

This file pulls in cursors, pointer_tools, soak_driver, soak_snapshot, soak_spec and startup_rules straight from the app root. The startup code already lives under app/startup, and the Qt code under app/qt. The rest is still flat. Once the headers move, every include path must follow or the file stops compiling. In this file that means pointer headers go to app/pointer, soak headers to app/soak, and startup_rules to app/shell. The include list is sorted by path, so startup_rules now sits before the soak entries, not after shell_tick. I'm not adding forwarding headers at the old paths. That would keep the flat layout alive and hide stale includes.

Other translation units need the same rewrite. The soak tests and sources need app/soak, and app_state now lives in app/orchard. motion_state goes to app/tick. The Qt shell needs app/orchard, app/pointer and app/shell, with click_records and shell_commands under app/shell. The build files probably list sources by path, so they still need a look. The test here is a clean build with the full suite passing. I'll also grep for any remaining flat "app/x.hpp" include that would still point at a header that has moved.